Add a way to start the program automatically at login for a given program folder. The login entry has to launch this exact executable for that folder and survive paths containing spaces, quotes or dollar signs. Turning it on and off should be reliable, and the program should be able to report whether it is currently on.

The login entry needs the full path of the running executable. Today ExecutablePath, which reads /proc/self/exe, sits in the file's anonymous namespace. Only code in this file can reach it. I'm moving it out to sit beside them and declaring it in the header, with the header comment widened to cover it. I'm not adding a second readlink in the autostart code. ProgramLocation gains an executable field filled from ExecutablePath. Both ChooseProgramFolder and Program currently build the same three-field location inline, so I'm folding that into one Executable() helper and the two can't drift. When readlink fails, the path comes back empty, and the autostart code will probably need to treat that as a reason to refuse.

The test points XDG_CONFIG_HOME at a scratch folder. It uses an executable path with a space and a folder named with quotes and $1. It checks that the Exec line quotes the path and escapes the quotes and the dollar sign. It checks that a second folder is not reported as enabled. It also checks that Disable succeeds even when the entry is already gone.